The menus presenter decides things by operating system itself. It has its own `#ifdef _WIN32` directory separator. It also has a paint-program lookup that hard-codes the Windows Paint locations and, elsewhere, walks `$PATH` for kolourpaint, pinta, gimp and mtpaint. The settings and command-line options code carry similar branches. The presenter should hold no OS branches. Finding the paint programs belongs with whatever starts programs, and the separator should come from one shared place.

Behaviour must not change:
- the same programs are tried in the same order;
- the checked recent file is handed to each one;
- "No paint program found" is still reported when none start.

This keeps the presenter testable and portable.

Today `openPaint` calls a local `paintPrograms(launcher_)`. On Windows it returns three fixed paths without checking them. Otherwise it splits `$PATH` on colons, skipping empty segments, and falls back to "/usr/local/bin:/usr/bin:/bin" when the variable is unset or empty. It keeps the first directory where `launcher.fileExists` finds each name. `joinPath` appends a `kDirSeparator` chosen by `#ifdef`. None of this is presentation logic. It is the only reason the file includes `<cstdlib>`, and it makes the presenter's behaviour depend on the build platform.

I will ask the launcher for the list through `launcher_.paintPrograms()` and take the separator from `sys::pathSeparator()` in the platform file-system header. The same header is also absorbing the folder lock, `folderWritable` and `userDataBase` code from the settings and options files. I could pass the search path into the presenter instead, but that would leave the Windows/POSIX split here. The launcher already owns `fileExists` and `startProgram`, so it is the natural owner. The moved lookup has to keep several details:
- the fallback path;
- empty-segment skipping;
- one hit per name, in name order;
- the Windows list being returned unchecked, so all three are tried.

`joinPath` still accepts either slash already at the end of the directory.

The test launcher needs a look. It must still answer `paintPrograms` from its `existing` set, probably by sharing the real search logic, so that the tests keep exercising lookup.

I will fold the found and none-found tests into one loop. With pinta present, only it starts, with "/logos/my logo.bmp" as its argument, and no error shows. With nothing present, nothing starts on POSIX, while on Windows all three locations are still tried. In both none-found cases the status line shows an error starting with "No paint program found".